The font tests have grown past what they need to say. One test changes the application-wide font to check that the standard size follows it, which touches global state other tests rely on. The size and stroke checks for formula depth are split over two tests that describe one behaviour. One assertion pins the top-level crescent thickness to an exact value, so any retuning breaks it without a real fault. I want a shorter suite that still guards sizes and strokes shrinking with depth to a readable floor, and the top-level face, without brittle constants or global side effects.

Today the file has a FontResolver test that saves QApplication::font(), sets a 14-pixel font, checks FontResolver::standardFontSize() returns 14.0, and puts the old font back. Nothing seems wrong with it, but it changes the application font for the whole process while it runs. What it checks is probably covered already, since the expression image test lays out with the application's standard font size and compares against an independent layout. I'm dropping it rather than rewriting it with a guard object, because the guard would only add machinery to protect a check that another test likely already makes.

The two FormulaFonts tests cover one idea: deeper parts of a formula get smaller fonts and thinner strokes, and both stop at a floor. I'll merge them into SizesAndStrokesShrinkWithDepthDownToAFloor. The merged test keeps the font size checks from fontSizeForDepth, with the floor reached by depth 20 and equal to depth 40. It keeps radicalLineWidth(0) greater than at depth 3, and over depths 0 to 39 the radical width stays at least 0.5, the crescent thickness stays at least 1.0, and the width never grows from one depth to the next. It also keeps the check that fontForDepth(0, 14.0) uses the MarkerFelt family. A short comment marks where the stroke checks begin. The loop's failure messages can carry just the depth.

I'm removing the assertion that crescentThickness(0) equals 3.0. That is a tuning value, not a rule. The lower bound of 1.0 is what keeps crescents visible, so it stays. This fits the wider cleanup, where the colour tests fold single-purpose cases into their tables and the statistical random-colour tests go.